The engine's Lua integration is missing from the frame loop. The enter-frame hook is an empty stub. A debug skip that reaches its target only clears the target and never lets Lua react. Script tags never pass through a Lua tag filter. Games that rely on these Lua callbacks behave wrongly, so the frame-level hook points need to actually call into Lua.

Right now CallEnterFrameHook is an empty placeholder. When RunScriptSteps sees the caret index reach m_debugSkipTarget, it just sets the target to -1, and a comment defers both the save-data capture and onDebugSkipOut. RunCommand runs the optional m_tagFilter and then dispatches the command with no Lua step in between. The Lua host, the hook caller and the filter members now exist on the engine, so these three sites can be wired up.

The enter-frame step becomes a plain CallLuaHook(ELuaHook::EnterFrame). The inline reset of the debug-skip target moves into EndDebugSkip, which should still clear m_debugSkipTarget and then call the DebugSkipOut hook. Its reported title becomes "luaOnDebugSkipOut". Keeping this in one function gives the later save-data capture a single place to join. In RunCommand, FilterTagThroughLua runs right after the native filter and before handler lookup, and a consumed command returns early. Because it sits after the `GetLine() >= 0` guard only for m_tagFilter, I need to check whether synthetic commands should reach the Lua filter too.

Tests should pin down several things. The enter-frame hook fires once per frame. Reaching the skip target clears it and invokes the hook exactly once. A tag the Lua filter consumes never reaches its handler, and one it passes still does.